The start task's list of recent sessions mixes file sessions (.xlf) and folder sessions (.xln) in one short list. A handful of saves of one kind pushes every session of the other kind out. Someone who mostly converts single files loses the one folder session they use now and then. The list should keep the most recent sessions of each kind separately, so neither kind crowds out the other. The list should also still read back in the same order on the next start.

Today TMRUListFileStore::Add inserts the new item at the front and, once the list holds more than FMaxCount entries, drops the last one. That is the only cap, and it ignores what the item is. The session manager builds its recent-tasks store with RecentTaskCount and "saved_tasks.txt". So six file saves after one folder save push the folder session off the end. The cause is that the limit is global when the start page really shows two kinds.

I'll keep the store generic. It gets an optional kind function, and the session manager sets that function to the file extension. With the function set, Add counts items of the new item's kind from the front and deletes any past FMaxCount. Other kinds are left alone. Without it, the old single limit stays, so other users of the store keep their behaviour. I could split the store into two files, but that would change the saved format and the reading code. One list with per-kind trimming keeps a single ordered file. The total can then reach twice the max. That is intended, but the start-page code that reads the list probably needs a look to be sure it copes with more entries. Deleting inside the loop needs the index stepped back after each removal.

The test should save one folder session and then six file sessions. It should check that the files are the newest five in order and that the folder session survives. Then it saves five folder sessions and checks that those are the newest five, with five files still present. Finally it rereads the store from its file and compares the items, so the trimmed list persists as saved.